ProTracker songs that leave a pattern loop before its count runs out are captured wrongly. libxmp keeps each channel's loop start and count from pattern to pattern and from pass to pass. The next pass therefore plays differently, but our capture stops at the first line that comes back and loses the rest of the song. A loop that never ends inside one pattern visit is not caught either. For these modules the capture should follow libxmp and end only where the song truly repeats, so that the ROM plays what the module plays.

Today `repeats` decides where the walk ends. If `countsLoopsAcrossPasses` is false (no kept loops, no carried loops, no `followsEveryLoop`), the song repeats once `pastScan` is set and a new visit lands on a line already in `played`. Where libxmp reports its own repeat, the answer is just `!keptLoopsCounting`. Neither path knows what libxmp does with a ProTracker song's E6x commands. There the channel's loop start and count carry over between patterns and between passes. Suppose a jump leaves a loop early, or a loop end sends play to a start below it. The count then keeps counting at the next pass, and that pass goes a different way. A line coming back is not a repeat when the loop state differs from the first time it played.

My plan is to track libxmp's per-channel loop state for Amiga formats, keyed on `amigaFormat(mod.type)`. Each line's commands go through a small follower. On an extended effect whose high nibble is the loop-end code, a zero parameter sets the channel's start to the current row. A nonzero x sets the count to x when it is zero, and otherwise counts it down. Both effect slots get checked. The counts go into `walkState`, so a state means a line plus every channel's count. `playSong` records states for Amiga songs even before they count loops across passes. I record the state before following the line, so it holds the counts the line was entered with.

One way is to always treat Amiga songs as counting loops across passes. Another is to trust libxmp's repeat and only check whether the state still matches. I want both. The `byState` flag starts true for Amiga songs and makes `countsLoopsAcrossPasses` true. There is also the point where libxmp reports a repeat. If the line comes back in a state it first played in, I take that state's tick as `repeatTick` and stop there. If not, I set `byState` and go on, so the song ends where its state repeats. I keep the starts out of the state on purpose. The comment says libxmp keeps them, but they only decide where a loop goes back to, and that follows from the line and counts. Only the counts decide the path.

There is one edge case. A ProTracker loop can cycle for ever inside a single visit, and no new visit ever comes to trigger the check. So with `byState` the state lookup also runs on frame 0 of a line that is not a new visit. A count that reaches zero stays at zero and reloads on the next hit, which matches the follower's rule. Hidden songs are a separate matter. `playHiddenSongs` clears the other loop bookkeeping, and it has to clear `byState` and `amigaLoops` too, so later sequences go back to the plain walk.

In the same file I add `holdsSound` next to the capture. The silence threshold `kLeastSound` moves into the shared header, so the builder and the report use one definition. The report's old `soundsAnything` used a coarser 8-bit threshold and goes away. Its callers elsewhere need a look so they use `holdsSound`.

A test should take a ProTracker module where a jump leaves a counted loop partway through. The capture should hold the second, different pass, and `repeatTick` should land on the state that actually recurs. A module whose loop never ends within one pattern should still finish capturing. A non-Amiga module should capture exactly as before, and so should a hidden song that follows an Amiga song.